Restoring a design rebuilds both the array scene and the venue scene straight away, even when neither picture is about to be drawn. That work should wait until a scene is actually asked for. The scenes still have to come out right whenever they are drawn or saved.

Today `RestoreDesign` calls `BuildArrayScene` and `BuildVenueScene` directly. Each one fetches its slot through `CSceneManager::GetScene` and rebuilds it. I want the restore to hand the scene manager a build for slots 1 and 2 and have it run the first time that slot is asked for. A pending build can be overtaken, though. `InitialiseEngine` and `Recompute` build right away, so they must take the node in a way that drops any pending build for that slot. Otherwise a stale build could run later and overwrite fresh work.

The scene manager's destructor saves the document, so any build still waiting runs at shutdown. By then this engine manager may be gone. For that reason the two builders become static and take the node to fill, with no access to members.

Tests should check three things. After a restore, a scene is unbuilt until `GetScene` asks for it. The saved document contains the pending builds. An immediate build for a slot cancels that slot's pending one.